The reference tables hold a field of operators written as "text;text;...", and the code that reads that field back into a set exists twice: once in this tool, which prints how forms read against their settings, and once in the symbol-record tests. The two copies could drift apart. Both should read the field the same way, from the one shared testing header that already turns the program's operators into comparable texts.

This tool has a file-local Operators(field) that splits a string on ';' into a std::set<std::string>. It is called for the settings file's third field and for the fourth field of "full" rows in the written file. The symbol-record test file has an identical ReferenceSet. The shared testing header already owns OperatorSet, which builds the set the program produces, so that header is the natural home for the reading of a reference field too. Then both sides of every comparison come from one place. I'll move the body there unchanged as testing::ReferenceSet, add the sstream include it needs, and update the header comment. Here I drop Operators and call testing::ReferenceSet at both sites. The test file keeps using the name through a using-declaration, and its loop over the readings file can use a generic TableRows helper.

Splitting on ';' keeps behaviour as it is: an empty field still gives an empty set, and a trailing ';' adds nothing. The existing tests, especially FormsThatReadAsTheirGroupReadAsBefore, should still pass unchanged. I need to check that this file includes the header and that the testing namespace resolves here.